Several benchmark programs each hand-build the same loopback IPv4 socket address: the family, a port in network order, and 127.0.0.1. The fanout fleet's client connect loop is one of them. The repetition invites drift between copies. I want one shared way to get a loopback address for a port, used everywhere, with behaviour unchanged.

Right now Fleet::Connect zero-initialises a sockaddr_in. It sets AF_INET, htons(port) and htonl(INADDR_LOOPBACK), then casts it to a mutable sockaddr* for every connect. The same four lines appear in the boxframe relay's bind, the ringhub raw baseline, the ringhub ClientFleet, the boxframe clients, and the fanout server's WaitListening and PortFree. Some copies take an int port and static_cast it, others take a uint16_t. I am pulling this into a small support header under bench/support so each caller gets the address from one place by calling LoopbackAddress(port).

Because the address is only read, it can be a const local built once before the loop. That means the cast becomes const sockaddr*, which connect and bind accept. The port here is already a uint16_t, so no narrowing happens. The int callers probably rely on the helper doing the conversion, and that still needs a check. The error path, the fprintf message and the close on failure stay as they are. A quick test should confirm the helper yields AF_INET, the right port in network order, and the loopback address, and that a fleet still connects to a local listener.